A backup can be taken while a held document is being changed or a new document already has lines. Now that changing a stored line keeps its stored values in a hidden copy, such a backup can hold both the stored and the in-progress versions. When it is restored, each document must come back exactly as last stored: no half-finished lines, none lost.

Changing a held document's line now works differently. The line on screen is marked as a pending add ('dz'), and a copy of its stored values goes in under the pending-delete mark ('ds'). Lines nobody touched stay 'yz', and a new document's lines are 'dz' until saved. So at any moment the line table can hold 'ds' copies next to 'dz' rows. A backup copies all of them. After a restore, no screen is left to finish or abandon those changes, so the data would keep stray lines. I need to check what the backup or restore step in dbcare does with these marks today; probably nothing.

After a restore, a 'ds' copy should be the stored line again, marked 'yz', and every 'dz' row should go, whatever document prefix it has. The test fills xsglc with one line of each kind: 'ds', 'yz', and two 'dz' rows, one of them a CGD number. It backs up and restores, then expects two rows in xsglc, both 'yz'. It also expects cgglc to stay empty, so nothing is moved into the other kind's table.